The contrast tests have picked up overlap, as the test files beside them have. A one-line helper wraps a single call. The truncation edge cases sit in a test of their own, apart from the known pairs whose shown texts depend on that same truncation. The single dark-orange-on-black suggestion repeats what the reachability sweep over grey backgrounds already covers. The suite should say each thing once and group related checks, so that a reader sees what is pinned and a failure points to one place. Every behaviour that is really pinned today must stay pinned.

The first test walks known pairs and checks each pair's ratio and its shown text. The text goes through a local `shown` helper that only composes `core::ratio_text` with `core::shown_hundredths`. That indirection hides the two calls under test, so I will call them directly and delete the helper. `TruncationAtTheEdges` pins 4.4999 to 449, 4.5 to 450, and the floating-point hair just under 21 to 2100. Those checks are the same cut-not-rounded rule that the first test's comment names, so they belong in that test. Merging keeps every one of those values exactly. The separate `EXPECT_DOUBLE_EQ` symmetry check on white against red is one pair. I expect the ratio to be built so that order cannot matter. I still need to confirm that in `contrast_ratio` before I drop the line, and I will keep it if order can matter.

In the suggestion test, one case checks that `suggest_passing` on {120, 60, 0} against black returns a colour with a higher OKLab L. The loop that follows runs g from 0 up past 250 in steps of 5, with g-grey backgrounds and a 450 target. It covers black at g = 0 and many other dark greys. I want the loop's comment to carry the direction as well: lighter on dark backgrounds. Before I remove the single case, I have to check that the loop body really asserts a lightness direction for dark backgrounds and not only that a result exists. If it only checks existence, the dropped case leaves a gap, and the loop would need that assertion added.

The neighbouring CSS, eyedropper and recent-file tests are being merged in the same spirit. Nothing outside tests changes. The resulting test should still fail if truncation turns into rounding at 4.4999, if 4.5 drops to 449, or if the floating-point hair rounds wrongly.